The Windows PNG read/write source does not match the project's clang-format style, so the automated format check flags it. Its includes are not in sorted order, a template header sits on its own line, and several calls are wrapped more narrowly than the configured column limit allows. The file should look exactly as the formatter would produce it, with no change in behaviour, so the check passes and later edits do not pick up unrelated reflow noise. This matters because formatting drift in one file makes every future review of it harder to read.

The file holds the WIC-based PNG helpers: a small `com<T>` holder that releases its interface at scope end, `write_png_rgba`, which creates a factory and an HGLOBAL stream, encodes BGRA and writes the stream to the path, and `read_png_rgba`, which decodes the first frame, checks that the container is PNG, bounds the size, converts to 32bpp BGRA, copies the pixels and swaps red and blue. None of that logic needs to change. The problem is only layout: the code was wrapped by hand, or under older settings, and differs from what the formatter now produces.

The fix is to run the project's clang-format over the file and keep its output as is, not to hand-edit only the spots the check happens to report. The formatter sorts the include block, which places `<wincodec.h>` ahead of `<windows.h>`, and it joins `template <typename T>` with `struct com` on one line. It also refills the long conditions and calls: the `encode_bgra(...) && write_stream_to(...)` chain, the `CreateDecoderFromFilename` arguments, the `converter->Initialize` call and the `CopyPixels` call all take the wider line length, and `CopyPixels` breaks right after `FAILED(`. Keeping the tool's exact output means a later run leaves the file alone.

The one change that could matter beyond whitespace is the include order. Windows headers are sometimes sensitive to ordering, and I expect `wincodec.h` to pull in what it needs, but that still needs a look with a real Windows build. If it fails, I would keep the order with a blank line or a clang-format off/on guard rather than fight the sorter. Everything else, including the `1u << 20` dimension caps, the `std::numeric_limits<UINT>::max()` overflow guard and the `swap_red_blue` pass, keeps the same tokens in the same order.

No new test is needed, since behaviour does not change. The existing PNG round-trip tests, if any, should still pass on Windows. The format check itself is what pins this down: running clang-format in check mode on the file should report no differences. Other files that share the style probably get the same treatment and still need to be checked.